Several test files each define their own copy of a small helper that runs a call and reports the number of the run-time error it raises, or 0 when it raises none. The wanted outcome is one shared definition that every test uses, so the helper cannot drift between copies.

This signature table test has a local errorOf that takes a Lookup function pointer and a slot, calls it, and returns the caught RuntimeError's number, or 0. Other test files carry near-identical copies. One takes std::function, some are templates over a callable, and one lives in a shared fixture header. The copies differ only in their parameter shape, which is a reason to keep one. I'll include a shared RuntimeErrors.h header that probably provides the template form taking any callable. Then I'll drop the local version here.

Because the shared form takes a nullary callable, the call site in SlotsOutsideTheTablesRaiseSubscriptOutOfRange becomes a lambda that captures lookup and slot and discards the result. The expectation stays the same: each out-of-range slot, meaning -1, 101 and both int16 limits, must raise SubscriptOutOfRange. Because the helper returns 0 when nothing is thrown, a lookup that silently succeeds still fails the check, and the failure message still carries the slot.